Conversion runs still hand raw init strings for source and destination down into the run code, so each layer re-parses them: the run record, the window, the command line and the servers. The run entry points should take already-read, typed connection links instead, so parsing happens once and details like encryption can be carried and reported.

Today runConversion takes sourceInit and destinationInit as QStrings and passes them straight to RunServers, which presumably parses them again. verifyConversion has the same signature. The callers (the window's startProcessar, the command-line RunRequest, the test harness) all carry init strings, and RunRecord re-parses them with parseSourceInit and parseDestinationDatabase just to find the server, database and passwords. Because there are many parse points, a typed value such as the encryption setting cannot flow through cleanly. I want runConversion to take const Link& source and destination, with the parsing done once at the edge by readLink. The logic inside runConversion stays as it is; only the signature and the RunServers construction change.

This has to happen together with several other changes. verifyConversion, RunServers, RunRequest, TProcessar/startProcessar and RunRecord all move to Link, and the connection interface moves from a connection string to a target. The tests in ServerHarness and the window twin have to wrap their init strings in readLink. A test should pin down that a run started from the window sets the connection target to host, login and database, and not to a raw Data Source string.